Transfer slips compare source and target warehouses by the names shown in the boxes. Two warehouses can bear the same name, or a name can match none, so this check can refuse a valid transfer or pass one that moves stock within a single warehouse. The batch rule under first-in-first-out also does not know which warehouse the goods leave from. Transfers should compare the warehouses actually chosen, by their codes, and check batches against the source warehouse.

In transferKind today, the "调出仓库名不能等于调入仓库名" check compares controlValue of kSource with controlValue of kTarget, which is the displayed names. Both boxes are coded lists whose hidden labels hold the code. The source list is Label_dcckbm on tab_cangkunameku with ck_name and ck_bianma, plus a storedColumn of dc_ck_bianma. The target comes from warehouseList(), probably with Label_ckbm as its label. The shared coded-list logic is moving to a rule where a chosen entry keeps its code, and a typed name that matches several entries leaves the label empty so the save refuses. Because of that, the equality check should read Label_dcckbm against Label_ckbm. Two distinct warehouses with the same name then pass, and choosing the same warehouse twice is still refused.

CodedList is losing storedColumn, so the source entry drops the dc_ck_bianma argument. How the source code column gets stored still needs a look in the bindings. EntryKind is losing barcodeTakesCategory, so its assignment here goes too. I set the new fifoWarehouse to kSource, because the goods leave the source warehouse. Issue and return slips use ComboBox2 instead. A test should cover four cases: two same-named but distinct warehouses save; the same code on both sides is refused; an ambiguous typed name blocks the save; a batch not held in the source warehouse is rejected.